The battle-finish check checks the victory or defeat word as soon as its text is set. The word may not be on screen yet, because it waits for the last blow's numbers, so the colour and whole-word drawing checks can run too early. The check should wait until the word actually appears.

Right now `BattleClicks::Finish` hands `Look` a condition that is true once `FinishWord()` is non-empty. It then checks the victory flag, the text, and that the whole word is drawn in the expected colour. A filled-in string is not the same as a visible one. The manager for floating numbers is losing its own holding logic: no more held delays, grouping, or `OnTimer` waiting. So the timing of the finish word is probably now set by the sample's finish script. That script likely fills the word and then waits for the last blow's numbers before showing it. In that gap, `ExpectWholeWord` would look at an object that is set but hidden.

I'll make the condition read the render string itself and use `IsShow()`. `FinishWordObj()` can be null before the script creates it, so the condition has to guard against that.

I could instead wait a fixed number of frames, or wait for the numbers to clear. Both would tie the test to timings the script owns. Waiting for the word's own visibility states what the player sees.

The assertions stay the same: victory matches, the text matches, and the word is drawn whole in its colour over the field.